The statokinesiogram tab always draws the whole platform field. A typical sway trace covers only a small patch near the centre, so its shape and the 95 % ellipse are hard to read. Operators need to magnify the picture by turning the mouse wheel over it and with zoom buttons, and to see the current magnification. They also need a mode that fits the view to the current seance's trace, plus a quick way back to the whole field. While a recording is running, the whole field should stay visible, because the live reading can be anywhere on the platform.

Today the first tab of the main form holds only the paint box pbw in a zero-margin vertical layout. The paint routine always maps the full platform field into the square part of that box. The trace, the feet outline, the zero line and the ellipse are all drawn at one fixed scale, and there is no control over which part of the field is visible. Mouse handling on pbw only covers press, move and release for demo data entry. The paint box does not handle wheel events.

The change needs a view state, meaning a zoom factor and a centre in field units, threaded through the drawing. The stato-side FieldOf takes a TStatoView, and Map reads it from the field. The form keeps FStatoView for the operator's own zoom and FStatoFit for fitted mode, which defaults to true. StatoView() decides what gets painted: the clamped operator view, the whole field while measuring, or a fit to EllipseSeance(). In this file the work is wiring. Above the paint box I build a small horizontal bar on TabSheet1 with a "Масштаб:" label, a minus button, a label lbZoom showing the magnification, a plus button, a checkable "Вписать" button and a "Всё поле" button, then a stretch. The paint box gets stretch factor 1 so the bar takes only its natural height. I size lbZoom from font metrics for "×64,0" so the text does not shift as the number changes width. Presumably nothing reaches that width, but I have not checked the clamp limit. The buttons get Qt::TabFocus so clicking them does not take keyboard focus from wherever the operator's keys go.

For the step I choose one constant, kZoomStep = 1.25, per notch or per button press. The wheel callback passes fractional notches, and I raise the step to that power with std::pow. That way touchpads and fine-grained wheels zoom smoothly, and ten small ticks add up to the same result as one full notch. Notches that come in negative should give the inverse factor, but the sign convention in the paint box's wheelEvent still needs checking. The buttons zoom about pbw->rect().center(); the wheel zooms about the cursor point. Both go through ZoomStato, which leaves fit mode before applying the change.

"Вписать" is bound through toggled to SetStatoFit. That function blocks the button's signals when it syncs the checked state, so there is no recursion. When fit mode is left, it copies the fitted view into FStatoView, so the picture does not jump. "Всё поле" first turns fit off, then resets FStatoView to a default TStatoView, which should be zoom 1 about the origin, and repaints. The order matters here: SetStatoFit(false) copies the fitted view, and the reset that follows overwrites it.

Other alternatives were possible: a spin box for the zoom, or putting the controls in the existing context menu pmStato. I prefer the wheel plus visible buttons because they are discoverable and fast. Keeping the ellipse toggle in the context menu stays as it is. The label text is refreshed in pbwPaint from the actual view, so it stays right in every mode, including fit and the whole-field override during measurement.

Edge cases: zoom at either clamp limit should leave the view unchanged. Fit with no seance to fit falls back to the whole field. An invalid field, such as a zero-size box, uses the default view. The demo mouse input has to convert through the same view, or points land in the wrong place. Tests should check the following. The whole view maps exactly as before. Zooming about a point keeps that point fixed under the cursor. Stepping in and then out returns to the same view. Toggling "Вписать" off does not change the painted view. "Всё поле" resets to zoom 1. During measurement the fit shows the whole field.